The sources have drifted away from the project's formatting style. In this header the includes are out of order, the trailing comments in ScanBlock sit at odd columns, and a short accessor spans several lines. Other files show wrapping that differs from the style. Bring the code back in line with the formatter so later diffs show only real changes.

This is a formatting pass with no change in behaviour. In this header, "format/header_decoder.h" comes before "engine/source_file.h", which breaks alphabetical include order. The trailing comments on scanBytes and last are padded out to a column that no longer matches. window() is split across three lines, although it fits on one within the project's line limit. The other files touched by the same pass have the reverse problem: lines over the limit, such as the estimatedlen ternary and the RunCommand concatenation, and some argument lists that are wrapped unevenly.

I want the formatter to produce the whole result rather than hand-editing each spot, so every file follows one set of rules. Swapping the includes does not change what gets defined. The one-line window() keeps the same cast and the same size, scanBytes + kScanLookaheadBytes. No new tests are needed. The existing suites only need to build and pass unchanged.